When the InstrumentInfoTimeout setting in section data_related holds a finite positive number, it is accepted however large it is. A huge value then fails on every request attempt, inside the timer's own thread, and not when the configuration is read. Such values should be rejected up front with the usual "must be a positive number of seconds" error, plus a note that says what the platform's maximum is and how to fix the setting.

Today request_time_limit_setting converts the value with PyNumber_Float and quietly absorbs ValueError and TypeError. If the result is finite and above zero it returns it. In every other case it raises a ValueError naming the offending value. Nothing checks the upper end. The timer thread and the socket time-outs accept at most threading.TIMEOUT_MAX seconds, so a value like 1e300 passes validation and then fails on every attempt, on a thread where the failure is hard to trace back to the configuration.

The ceiling depends on the platform, so I read threading.TIMEOUT_MAX at validation time and do not hard-code a number. That means importing threading, fetching the attribute through a new interned name n_TIMEOUT_MAX, and converting it with PyFloat_AsDouble. Any error from that conversion gets re-raised. A limit is too long when it is finite and greater than the maximum. A value exactly equal to TIMEOUT_MAX is still accepted. Infinity and NaN keep going down the existing path and get the plain error.

The main message is the same as before for every rejection. Only the too-long case also gets a note, raised through raise_noted, which quotes TIMEOUT_MAX via %S. The note suggests a smaller limit, or removing the setting to get requests without a time limit. Tests should check that a value just above TIMEOUT_MAX raises ValueError with this note, that TIMEOUT_MAX itself is accepted, and that zero, negative numbers, inf and non-numbers still raise the plain message with no note.